When the database server restarts or drops a connection, the web site keeps failing: the first page on each server thread errors out, and when the driver does not report the loss as a connection error the dead connection and its prepared statements linger, so later pages fail too. Failures of the site's own login to the database can also show up to visitors as an ended session. The log copies the driver's full error text, which quotes statements and their values. Lost connections should be replaced without bothering the visitor, but a change must never be applied twice. The log should name only what failed.

Today `WebStore::run` prepares each statement once per thread, caches it in `preparedQueries()`, binds values and executes. When execution fails it clears the cache and closes the database only if the error's type is `QSqlError::ConnectionError`, then throws. The request is lost, and the next one is expected to reopen the connection. In practice the driver does not always give that type for a lost connection. The connection then stays registered and looks open, while the cached statements refer to a session that no longer exists, and every request on that thread fails until something else resets it. When `connection()` reopens an existing name, it also does not clear statements prepared on the earlier connection.

The error mapping has a second problem. `errorOf` turns SQLSTATE 28000 into `SessionEnded`, and it is also applied when the site's own connection fails to open. So a failed database login can be shown to the visitor as an ended session. Any failure it does not recognise is logged with `error.text()`, which quotes the statement and its bound values. I want to split this in two. One part only classifies the server's deliberate answers: 28000, 42501, P0002, class 22 and 23502. The other logs a fixed sentence plus the SQLSTATE, or "none" when there isn't one. A failed open then always logs and throws the plain "cannot answer just now" error, however the server classifies it.

For recovery, the code's existing hint is to trust the error type. I won't, because that type is what misleads. Instead I'll ask the connection directly: it is lost if it is closed or cannot run `SELECT 1`. Retrying blindly is wrong for changes, because a write may have committed before the connection died and would then be applied twice. So `run` takes a resend mode, and the default is Never, so any call I don't mark stays conservative. Reads through `rows`, `logPage` and `session` are marked Allowed; `session` only moves the session's end. `logout` is Allowed too, since ending a session twice does no harm. Most other calls are probably writes, but I still need to check each remaining caller to be sure.

With Never, I check the connection before sending anything. A connection that died while idle, such as after a server restart, is dropped and replaced first, so the change goes out on a connection that has just answered. If it still dies during the change, I log that it was not sent again and throw Unavailable. With Allowed, a failure that is not a server answer and comes with a lost connection leads to one retry on a fresh connection, and only one. Server answers are never retried. Dropping a connection means clearing the prepared cache, closing it and removing it by name, which is why the thread-based name moves into its own helper.

Separately, the driver writes values into the statement text, where a NUL would cut the text short. The store should refuse any string value that contains a NUL before anything is sent, as an Invalid error. The site layer may already refuse control characters, but the store should not depend on that. The header comment and declarations need updating to match.

Tests should pin the exact log line for a failing statement: the existing fault test should expect "a statement of the internet logbook failed (SQLSTATE P0001)" in place of the server's words. They should also check that the store throws Invalid for a NUL without reaching the database. If the fixture can cut connections, a read should succeed transparently after a restart, and a write should never run twice.